FolderTree keeps its own hand-rolled open-addressing table for finding a child by name under a parent that has many children. It has its own hashing, probing and growth code, and a similar need probably exists elsewhere. The aim is to take that bookkeeping out of FolderTree so it can be reused, without changing which child is found for a name. The tests should also exercise folders that have many sub-folders.

Right now FolderTree carries m_table, a vector of 64-bit slots. Each slot packs a 32-bit hash from TableHash(parent, nameHash) in the high half and the node id plus one in the low half. The table uses linear probing, starts at 64 slots, and is doubled by Grow whenever m_filed times two exceeds its size. The comment calls this keeping it at most half full. Child probes from the hash, skips slots whose hash differs, then checks parent, open and name. All of this is generic child-by-(parent, name) lookup mixed into tree code. I'll move it into a ChildTable in child_table.h. It gets Insert(parent, nameHash, node) and Find(parent, nameHash, predicate), and the predicate checks open and name. I expect Find to handle the parent match itself, though that still needs a check. HashOf will build on ChildTable::NameHash and XOR in the open salt, so File and Child agree on one hash.

TableHash, Grow, m_filed, the slot helpers and the constructor's assign(64, 0) all go away. Parents with few children still use the list, so only the branch for many children changes. A name that is present both open and closed must still resolve correctly, because the predicate checks open. The batch-order test should add folders with many sub-folders, enough to push lookups onto the table path, and confirm that sort order still matches whole-path order.